In the sanitizer build, the process-limit handling around program starts misbehaves. The helpers that reach into QProcess's private data to mark a start as failed, or to take back a start the system refused, trip the dynamic-type checks, because Qt does not export that private type's type information. Also, the descriptor count a start requires includes a spare one, so some starts are refused that could go ahead. The wanted outcome: these paths run cleanly under the sanitizers, and a start is refused only when fewer descriptors are left than it actually opens.

Before starting a program, startProcess asks openFilesLeft for scProcessStartReserve, which is 10. The comment accounts for that number: three pipes for the program's channels, the pipe that reports the start, the process descriptor, and one to spare. If too few are left, reportNotStarted writes FailedToStart and the reason into the QProcessPrivate that privateOf returns. takeBackRefusedStart also writes into it, clearing pid among other fields, when the system refused a start that QProcess took for a running program. Because it reaches those fields, the sanitizer's vptr check wants the type information of QProcessPrivate, and Qt does not export it.

I'll drop the spare descriptor and rename the constant to scProcessStartDescriptors = 9, so it states what a start really opens. I still need to check that openFilesLeft means "at least this many" and not "more than this many". Otherwise 9 would quietly keep the old margin. For the sanitizer problem, I'll put no_sanitize("vptr") on only the three functions that handle QProcessPrivate: privateOf, reportNotStarted and takeBackRefusedStart. I'll do it through one macro with a comment giving the reason. Turning vptr off for the whole build, or for the whole file, would also drop checks on code that doesn't need exempting. startProcess only calls these helpers, so it keeps its checks.

The tests change along with this. They now take every descriptor but two, because the sanitizer runtime needs a pipe of its own to look at memory. Two is still fewer than a start or a thread needs, so the refusal path still runs. programStartWithoutDescriptors should check, under the sanitizers, that /bin/true is not started and that errorOccurred reports the failure. The download test should show that a shortage is reported only when a new network manager, and so a new thread, would be made.